When a file manager launches the program with a file, or a user runs it with a file name on the command line, the argument is ignored and the window opens empty. The user has to pick the same file again in the dialog. The program should open the given file as its input right away, so that it works as an "Open with" target.

Right now CCompressorApp::OnInit creates the CMainWindow, makes it the top window and shows it. It never looks at argc or argv, because it skips the base class that would parse options. The window is getting an openFile(name) entry point for files dropped on the dialog. I can reuse that for the command-line argument rather than writing a second path into the dialog, and keep skipping wxApp's option parsing so a file name is never mistaken for an option.

When argc is greater than 1, I take argv[1] as UTF-8 and make it absolute with std::filesystem::absolute, using the error_code overload. A relative name then still means the right file even if the working directory later changes. If absolute fails, I pass the raw argument and let openFile report the problem. Only the first argument counts; any further ones are ignored. I call openFile before Show. It returns false while a job runs, and no job can be running at startup, so the return value can be dropped. A test should cover a relative path, an absolute one, and a missing file ending in the window's usual error.